The process view behaves badly during an animated run. Each frame seems to be treated as a new run, so the line keeps reopening instead of growing. It does not know how many values the run will have in the end. When the view is opened partway through a run, it starts at the beginning instead of at the newest windows. At the end, the line does not stay where it followed the run to. Empty chart frames also sit on screen until the charts are made. The wanted behaviour: opened at any point, the line shows and follows the newest windows up to the last one, and charts appear only once they exist.

Right now `showGrowing` decides whether a frame belongs to the run already shown by calling `SameRun`. That function compares `N` along with the seed, lambda, start, name and start tick. In an animated run the summary's `N` counts the values taken so far, so it changes almost every frame. Each frame therefore looks like a different run, and `setSource` is called with reset set. The line jumps back to its opening range instead of growing. I want `SameRun` to take a flag that leaves `N` out of the comparison while a run is growing. `showGrowing` always passes true. `showRun` passes `growing_`, so the final `showRun` at the end of an animation is still recognised as the same run, and the line keeps its place.

The second cause is `whole`. It is taken from `source.counts.size()`, which is only the values taken so far, not the run's length. `ProcessLine` sets its own growing state from `whole > now`. Since `drawn` is clamped to `whole`, it thinks the run is finished as soon as the drawn count catches up. Nothing in this file knows the real total, so the caller has to supply it. I am adding a `total` parameter to `showGrowing` and passing it through to `setSource`. Both places in the form that call it take the total from the driver: `driver_.Live().Total()` on opening and `frame.total` on each live frame. `drawn` becomes the smaller of the available counts and a non-negative `shown`. That still bounds the resize by what exists.

`ProcessLine` needs two adjustments so the line behaves well once the frames arrive as one run. First, on a reset while growing, the range opens on the newest `kLineFirstWindows`-wide span ending at `now`, not always at zero. This covers a view opened in the middle of a run. At the start of a run `now` is small, so the range falls back to starting at zero. Second, the follow branch also fires on the first update after growing stops, using a remembered `grew` flag. That way the final `showRun` still carries the range to the last window instead of stopping one frame short.

For the charts, a new run in `showGrowing` currently clears the plottables and queues a replot. `showMade` does the same for charts beyond those made. Both leave empty framed plots on screen. Hiding the chart views is simpler and reads better. I will hide each one when it is created in the constructor, hide them all when a new growing run starts, and in `showMade` set each visible only if a chart was made for its slot. I am also adding a zero stretch after `thinRefusal_` in the controls row. This is a minor layout tidy that probably keeps the row steady while the refusal label is hidden.

There are edge cases to keep in mind. A negative `shown` must not wrap when cast to a size, which is why it is clamped at zero before the min. If `total` is smaller than the windows drawn, `growing_` in the line is simply false. A run reloaded with identical settings while not animating still needs `N` to count as a difference, so `N` is only ignored while growing.

The existing animated-run test is the place to pin this down. Right after the view opens mid-run, the line range's `to` should equal the windows drawn at that moment. After the run ends and the view is made, `to` should equal `n`, alongside the existing checks on the counts, lines and charts.